Saving a level copies it into the memory-mapped vurk.smc and flushes the file. A crash or power loss in the middle of that can leave the image half-written, and nothing at start-up notices. Saves should be all-or-nothing. An interrupted save should be finished or discarded when the editor next opens, and the user should be told which happened.

Right now RomImage holds a MappedFile. writeLevel and saveImageRegions memcpy bytes straight into rom.base() and then call flushRomImage. Once the bytes are in the mapping, a failed or torn flush leaves the file in an unknown state. The in-memory image has also already changed, so the view and the disk can disagree. I want the image to be read whole at open and to change only after a save has reached the file. Journaled writes of regions through an image-file layer give me that, with openRomImage recovering any journal it finds. That means base() becomes const. saveImageRegions, ImageWrite, flushRomImage and kImageWriteFailedText go away in favour of saveRegions and ImageRegion.

The writeLevel comment needs to say the save is crash-safe. It should list a restore-point failure as a reason for returning false and state that the working level is kept on failure. CannotMap becomes Failed, and the box text comes from errorText(). If recoveryNote() is not empty, start() shows it under a new "Unfinished save" caption. A test should plant a torn journal and check for that box. It should also check that an empty image still fails with "vurk.smc is empty." and does not load a level.